The list-fields dialog refers to its template and controls by a bare resource number (Dlg156). This tells a reader nothing about which dialog it is. It should refer to them by a descriptive dialog name, as the other dialogs are doing, so the code reads clearly. Behaviour must stay the same.

CListenFelderDlg builds itself from Dlg156::kTemplate. It reaches its check list through Dlg156::Fields in two places: Fields(), and the ReplaceDlgItem call in OnInitDialog. The number is the resource id. It says nothing about the dialog, and the same switch is going through the search, lend, about and cover-choice dialogs. The framework's usage comment now describes each dialog header as namespace DlgNNN "named" FooDlg. So I'll use ListFieldsDlg::kTemplate and ListFieldsDlg::Fields. I won't keep the number and add a comment, because then this dialog would differ from the rest.

The descriptive name probably comes from the dialog's resource header as an alias of the numeric namespace. That header needs a look to confirm that ListFieldsDlg exists and that Fields keeps its value. Nothing else should move. The same id is used for ReplaceDlgItem and Item lookup, so they still agree. A build plus opening the dialog and checking that every column choice appears with its shown state should be enough to confirm it.